The sexpr and where libraries each map result codes to message text with a switch of their own. Each switch repeats the same errno capture, tracing and fallback for negative and unknown codes. Keeping these copies in step is error-prone, so the behaviour should be defined once. Every existing text, the errno text for negative codes and the trace output must stay as they are.

Today sexpr_error saves errno before tracing, since the trace lines may change it. It then switches on the code, mixing named constants such as Sexpr_unexpected_end and Sexpr_too_deep with the bare values 4 and 5. Unknown codes fall through to strerror of the saved errno when the code is negative, else to "unknown error". where_error repeats the same frame with its own texts. I plan one shared helper, declared next to unix_error. It takes the function name for tracing, the code and an initializer list of texts. It indexes the list when 0 <= code < size and keeps the fallbacks and the early errno save. A table indexed by code fits because both libraries number their codes densely from 0.

The catch in sexpr is order. Sexpr_too_deep comes before Sexpr_carriage_return in the list, so that order must match their numeric values. I want a static_assert pinning all five named constants to positions 1, 2, 3, 6 and 7. Then renumbering the enum breaks the build instead of silently shifting messages. The helper's test should cover an in-range code, a code equal to the list size, a large code and a negative code giving the errno the caller had. Under debug it should also check that the trace start line and "error code -1" appear.